When the test suite sets up its simulated network as root, a run that gets killed before cleanup leaves its network namespace (named after the run's PID) behind, and so does its link. These leftovers pile up across runs and clutter the machine. A later run should clear out namespaces left by runs whose process no longer exists, and leave live runs alone.

The setup only goes ahead when running as root and when `ip` and `tc` are on the path. It then builds a namespace named `qgrete` plus the application PID, with link names derived from the PID. Teardown removes the namespace, but a run killed partway through never gets there. Nothing afterwards ever removes that namespace, and the link inside it stays too. Deleting the namespace takes the link with it, so at startup, after the root and tool checks pass, I can list the namespaces with `ip netns list` and drop the abandoned ones through the existing `eseguito` helper.

A namespace counts as abandoned only if its name starts with `qgrete`, the rest of the name parses as a number, and `kill(pid, 0)` fails with `ESRCH`. If `kill` fails with `EPERM`, some process still holds that PID, so I keep the namespace. A run happening in parallel keeps its namespace as well. The current run's namespace, if there is one, holds its own live PID and is spared. The list output can have a trailing part such as "(id: N)", so I take only the first space-separated field. I need to include `<cerrno>` and `<csignal>`. A test would start a stray `qgrete<deadpid>` namespace, build the network, and check that the stray one is gone.